When a window manager such as openbox announces a window maximised, or no longer maximised, before it resizes the client, the form raises Resize in between. The handler then sees a maximised window at its old, smaller size. Resize should report the state together with its size.

In `Form::dispatch`, a Resize of the form itself looks up the handler first and returns if none is bound. Only after that does it ask `d->geometry->resizeUnderWay()` whether a size is still on its way. That ordering mattered for skipping and for `m_resizeOwed` until now. I am extending `resizeUnderWay` so that a change into or out of the maximised state also waits for its size, either until the client size differs from the last one reported or until a timeout runs out. To do that it remembers the client size and maximised state at each report, and it starts a timer. That bookkeeping, like `m_resizeOwed`, has to happen on every resize of the form, not only when a handler happens to be bound. Otherwise a handler bound later would be judged against stale sizes and states.

So I move the under-way check ahead of the handler lookup. `refreshFrame` and the nested-run tracking stay where they are, because only a run with a handler needs them. A test should announce a frame and the maximised state over X11 and expect no Resize until the client is configured to a new size. It should also probably check that a state arriving with no size is still reported once the wait ends.